Saving a move replaces the order file with a freshly created one, so any permissions the player set on it are lost. A new order file, which holds the race's password, is also readable by others under the usual umask. Saves should keep an existing file's mode, and a new order file should be readable only by its owner.

Today WriteFileAtomically opens a temporary file beside the target with fopen "wb" and renames it over the target. Because of that, the result always carries the default creation mode, whatever mode the replaced file had. The "wb" open would also truncate a temporary file that happens to share the random name. I'll let callers choose how a new file is created through an access setting, and have TFormMove::saveTo ask for owner-only. When a regular file is already at the target, the temporary file takes that file's mode via fchmod before the rename. Using POSIX open with O_EXCL and a few retries on EEXIST keeps an existing file from being clobbered. That means writing through a plain descriptor, in a loop that retries on EINTR and handles short writes.

The new parameter goes before Sync. A bool cannot turn into the enum class, so any caller still passing Sync in that position fails to compile rather than misbehaving. WriteOrThrow has to pass Default explicitly, and the other callers probably need a look.

A test should cover three cases. A new order file gets mode 0600, still narrowed by the umask. An existing file set to 0640 keeps 0640 after a save. A Default file is created at 0666 minus the umask.